The calculator's sheet operation lives entirely inside one private registration. It reads the JSON input, builds and recalculates a sheet model, and writes the JSON answer all in one place. The new whole-folder commands, such as revaluing every stored sheet at a chosen date and optionally writing a workbook, need to run that same building and answering without going through the line protocol. Today they cannot reach it, so they would end up with a second copy that could drift from the first.

Right now the `sheetOp` lambda in the anonymous namespace does everything in one pass. It validates `EntType` and `CalcDate`, creates the model through `sheets::CreateSheetModel`, and applies the coefficients and other inputs while collecting anything it cannot use into a local `ignored` array. Then it replays, recalculates and serializes the coefficients, adding `ignored` only when that array is non-empty. None of this is visible outside the file. I'll split it at the natural seam. `BuildSheetModel` takes the input and a caller-owned `ignored` array and returns the recalculated model as a `unique_ptr<SheetModel>`. `SheetAnswer` turns a model plus that array into the output object. Both go outside the anonymous namespace and get declared in a new SheetInput.h. The registration then just calls one after the other, so protocol behaviour, error messages included, stays the same.

I'm keeping `ignored` as an out-parameter rather than storing it on the model. A revalue caller can then report skipped inputs per sheet, or drop them. Inside `SheetAnswer` I bind a local `model` pointer to the reference so the body moves across unchanged. I have to close and reopen the anonymous namespace around the two functions, and the helpers they use, like `RequireInteger` and `ObjectOr`, must stay declared above them. A test should check that a sheet request gives byte-identical output to before, including the `EntType` range error and the `ignored` field. It should also check that calling the two functions directly matches the protocol answer.